The main window does far more than show things. It owns the benchmark run, the comparison chart, the two timers, the system probe and the Load / Save logic. The run names the form's controls directly (for example `Field::txtTotal2`), and the burn-in window presses the Benchmark button by finding a child widget by its object name. As a result, renaming a control on the form breaks logic elsewhere, and none of that logic can be exercised without the real window.

The window should only display what it is given and report which button was pressed. The logic should refer to values by what they mean. The form's controls should be named in exactly one place.

Today `MainWindow` inherits `BenchmarkView`. It constructs `BenchmarkRun m_run` and `ComparisonChart m_chart`, and it holds references to `AppWindows` and `SystemProbe`. It owns the `m_checkUP` frame-keeper timer and `m_timer1`, carries `saveResult`/`loadResult` with their `m_loadedTitle` and `m_loadedWidth`, and keeps an injectable clock for the run log. It also tracks `m_windowExpanded` so that `keepFrame()` knows which size to hold. So the window is the composition root for half the program, and the `Field` enum is spelled with control names. Anything that wants to drive a run has to go through a live form, and the form layout leaks into every caller.

I want `MainWindow` to become a plain widget with a default constructor. It should expose a small set of display calls and emit one signal per button: benchmark, burn-in, about, submit, next comparison, load, save, and a close request. The logic moves to `AppWindows`, which already owns the window. It will build the frame keeper, the host probe view, a run view that adapts the window for `BenchmarkRun`, the run itself, the chart and a results controller, and wire the signals there.

`Field` and `ProbeField` get meaning-based names such as `OverallTotal` and `ProcessorName`. A single `mapControls()` in mainwindow.cpp fills fixed arrays from those names to `ui->` widgets, and does the same for the nine reference entries (name label, time label, bar). I prefer arrays indexed by the enum over a switch in each accessor, because the mapping then lives in one readable table. Keeping the window as a `ResultsView` is deliberate: results loading and saving only need a path, a title, and a way to show a loaded result or a message, so that narrow interface belongs on the window. The broader benchmark view is better served by an adapter that also knows about the frame and the host.

Because the window no longer remembers whether it is expanded, `keepFrame` has to take the expanded flag from its caller, and it stays a no-op while minimised. Growing the window and revealing what sits below the collapsed edge becomes `expand()`. `setReferenceEntryVisible` moves from private to public, since the chart's callback now lives in `AppWindows`. The burn-in window's Go! stops searching for "Command1" and calls `pressBenchmark()` instead. That call must still return only after the handler has finished, which holds as long as the button's signal reaches the run through direct connections. The `isClosed()` guard stays with the caller.

Elsewhere, `closeAll` must stop the frame keeper and the host refresh before closing the window, because those timers no longer die with it. The submit window's score getter switches to `Field::OverallTotal`. `setSubmissionScore` leaves `AppWindows`, so the run view has to reach the submit window through the callback it is given. Includes move to the new directory layout. `Program` builds the kernels and probe when none are passed in and hands them to `AppWindows`, and the run log's clock has to live somewhere in the run view; I need to check where tests used to set it.

Tests should pin down the following:
- Every `Field` and `ProbeField` maps to a non-null control, and every reference entry has all three widgets.
- Each button emits exactly its signal.
- `pressBenchmark` runs the run's click handler synchronously.
- `keepFrame` restores the collapsed or expanded height and clears a stray caption, but does nothing when minimised.
- Closing the window stops the timers exactly once, even if close is requested twice.
- Text set on `OverallTotal` reaches the submit window.